Removing many parts from a package is slow, because every removed part cuts its relationships separately. For each "remove relationships to" edit, the editor scans every relationships part in the package, reads it, and rewrites it. With N removed parts and M relationships parts, that comes to N×M reads and parses. Large documents, which often carry many media parts, are hit hardest. The wanted outcome is that each relationships part is read and edited at most once, however many parts are unlinked. The result must be the same as today: external relationships stay, and emptied relationships parts are still dropped.

Today `apply` handles an `Edit::RemoveRelationshipsTo` by calling `remove_relationships_to(edit.part)` right away. That function gathers every stored name in `index_` that ends in ".rels". It skips any already in `result_.removed` and calls `remove_relationships_in(rels_name, target)` on each of the rest. That call fetches `current_bytes`, resolves every `Target` against the rels source, and cuts matching internal relationships. So the cost grows with the number of removal edits times the number of relationships parts, and each pass re-reads the bytes the previous pass just rewrote.

The fix is to defer the work. Instead of acting per edit, I record the lower-cased target in a set on the editor and return at once. In `finish`, before `emptied_relationship_parts` runs, I make one pass over the relationships parts. In that pass, each internal relationship whose resolved target is in the set is cut. The match becomes a set lookup on `text::ascii_lowercase(*resolved)`. Before, it was `equals_ignore_ascii_case` against a single target. Lower-casing both sides keeps the same case-insensitive meaning. I have to be careful to lower-case at insert time too.

Deferring is sound only if no other edit reads a relationships part between the removal edit and `finish`. Otherwise it would see relationships that should already be gone. As far as I can tell, the other actions (root attribute set/remove, replace, strip) work on named content parts, not .rels files, so ordering does not matter. I'll note this assumption in a comment on the new member. I should still check that no edit type targets a .rels part by name. The ordering inside `finish` matters too. The cut must happen before emptied parts are collected from `result_.replaced`, or an emptied rels part would survive. It must also happen before the Override cleanup for removed rels parts.

I could have kept per-target passes and cached parsed rels data between them. That still parses each part once per target and adds cache invalidation. A single pass with a set is simpler and strictly cheaper. The early return when the set is empty keeps packages with no removals from touching rels parts at all. I also drop the intermediate vector of names. During the loop nothing inserts into `index_`, so iterating it directly is fine. The loop changes `result_`, not the index. I keep the `result_.removed.contains(stored)` skip, so a rels part already slated for removal is not rewritten.

Edge cases: two removal edits for the same part, differing only in case, collapse into one set entry. A relationship whose target cannot be resolved stays, as before. External relationships stay even if their target text matches an unlinked name, since the `TargetMode` check is unchanged. Any `remove_relationships_in` failure now surfaces from `finish` instead of `apply`. That changes which call reports the error, so callers that check `apply` statuses should probably be looked at.

Tests should check several things. Removing several parts referenced from one rels file cuts all of them in that file. An external relationship with a matching target survives. A rels part left with no relationships is removed, along with its Override. Case differences between the edit's part name and the relationship target still match. It would also help to apply a removal, then another edit on an unrelated part, and check that the final output matches the old behavior.